When a batch or sweep writes its results into a pipe whose reader has stopped reading, Ctrl-C, SIGTERM or SIGHUP does not end the program. It sits in the blocked write until the reader takes more, so a stuck pipeline can only be killed by force. The program should end at once on those signals, with the same status the signal would have given. The old promise must still hold: the output never ends in a cut row that a spreadsheet would read as a wrong number.

Today `Output` wraps a `FILE*` (stdout). It relies on glibc's `__fbufsize` and `__fpending` to flush the stream's buffer only between rows, and uses an `all_out` flag to tell the handler whether ending now would cut a row. The handlers are installed with `SA_RESTART`. A signal that arrives while `fwrite` or `fflush` is blocked on a full pipe is only kept, and the interrupted write restarts and blocks again. The program then ends only after that row has gone out, when the sweep loop checks `signal_caught()` or `main` calls `end_by_signal_caught()`. With a reader that never reads, that moment never comes. Dropping `SA_RESTART` while keeping stdio would not help, because an `EINTR` leaves the stream in error with an unknown part of the row already written.

So I go to `write(2)` on a descriptor. A pipe takes a write of at most `PIPE_BUF` bytes whole or not at all, and a handled signal does not cut a write to a regular file. The constructor checks with `fstat` for a FIFO or a regular file. I gather whole rows into `pending_` up to `PIPE_BUF` and send them in one write. For such writes the handler can end the program immediately, dropping whatever is still pending. Some cases can still leave part of a row out: a row longer than `PIPE_BUF`, or a descriptor that is neither pipe nor file, such as a terminal or socket. For those, `cut_row_out` is set and the handler keeps the signal until that write is done. Without `SA_RESTART`, `send` retries on `EINTR` and advances past partial counts. The first other `errno` is kept in `error_`.

Outside this class, `main` passes `STDOUT_FILENO` and no longer calls `end_by_signal_caught`. `run_sweep` drops its `signal_caught()` test, and both callers switch to `end_at_once_on_signals`. `main` should also refuse to run when fd 1 is closed, or the first file opened would take its place and be written over. Tests should pin down four cases. SIGTERM to a writer blocked on a full pipe ends it promptly by that signal. What the reader gets ends on a row boundary. A row over `PIPE_BUF` arrives intact. A closed stdout is reported.